Every benchmark in the bench suite quiets the host its own way. Some call ZXPlatformInfo::clearAll and set the EvDebug LogFile to "none" inline, others carry a private QuietHost copy. Several files also keep their own Count helper or percentile arithmetic. The benchmarks should set up a quiet host and compute their counters through shared bench support, so the setup cannot drift between files. In the pool-contents benchmark, the inventory wait figures should no longer depend on sorting the samples in place.

In this file, BM_PoolContentsPost and BM_InventoryBesidePoolContents each clear ZXPlatformInfo and set EvDebug/LogFile to "none" by hand. That is the same two-line setup other benchmarks repeat or wrap in a local QuietHost. I'm replacing the inline calls with bench::quietHost from bench/BenchHost.h. The direct ZXPlatformInfo include then has no use here, so it goes. The other bench files get the same treatment, and their private QuietHost and Count helpers go in favour of the shared ones. I still need to confirm that bench::quietHost does exactly the clearAll plus LogFile setting, so the benchmark conditions don't change.

For the inventory counters, the code currently sorts waits and then reads p99 at index min(size-1, size*99/100) and max from back(). I'm switching to bench::percentile(waits, 0.99) from BenchSupport.h and std::max_element for max_us. That drops the sort, whose only purpose was those two reads. I need to check how percentile picks its index: nearest-rank versus the old floor of size*99/100 could shift p99 slightly on small samples. Both calls stay inside the `!waits.empty()` guard, so max_element never runs on an empty range. The `<algorithm>` include is still needed for std::max and std::max_element.

A test should pin down that bench::percentile gives the same answer as the old index formula for a single sample, for exactly 100 samples, and for unsorted input. It should also check that quietHost leaves no log file behind.